The test helpers that build the two-scene document can switch on only physics, through a bool flag. Tests need to change other document settings before publishing, and each new setting would mean another flag. The helpers should instead let a test adjust the document freely before it is written.

At the moment twoScenesDocument and publishTwoScenes take a bool physics argument. When it is true, twoScenesDocument ORs SPublishingSettings::E_PHYSICS into e6 itself. That puts one particular setting inside a general-purpose helper, and any other setting a test needs would have to arrive as yet another parameter. The furnishHall callback already shows a better pattern, so I am replacing the bool with a second callback that receives the CVeskDocument* after the title and start scene are set and before the bytes are written. An empty callback must be skipped, just as an empty furnishHall is.

To keep existing tests short, I am adding an enablePhysics function to physicsTestSupport that does the same OR on e6. Physics tests can then pass it by name. In this window test the literal true becomes hxtest::enablePhysics, which needs the physicsTestSupport include. The fixture that picks physics at runtime passes enablePhysics or nullptr. The test should still see the crate fall, which shows the physics bit still reaches the published document.